The spin button's default up and down arrows are drawn in code and cannot be replaced. A program that ships its own arrow bitmaps, and expects them to be used, still gets the built-in ones whenever a glyph is reset with nil. The defaults should come from named bitmap resources, "VcSpinUp" and "VcSpinDown", so that a program can override them by registering bitmaps under those names.

Today AssignGlyph, when it gets a nil Value, sets the button's glyph straight from MakeSpinGlyph(Up), then sets two glyphs and invalidates. No lookup happens, so a bitmap a program has registered never takes effect. I plan to route the default through the bitmap resource registry. A one-time registration stores a MakeSpinGlyph bitmap under each name, but only if BitmapResourceExists says the name is still free, so a program's own arrow wins. AssignGlyph then loads the named resource into a local TBitmap and passes that to SetGlyph. The bitmap is still assigned to the button before the local goes out of scope, as before. A simpler choice would be to check for a registered override inside AssignGlyph and fall back to MakeSpinGlyph. Storing the defaults in the registry makes them loadable by name from anywhere. SetNumGlyphs(2) has to remain, because the replacement bitmap says nothing about how many glyphs it holds.

The test file needs the resources header. The test should show two things. First, the default down glyph matches what LoadBitmapResource returns for "VcSpinDown": width 18, same pixel at (4,1). Second, after a red bitmap is registered as "VcSpinUp", SetUpGlyph(nullptr) shows red and the glyph count is still 2. One thing still needs a look: whether RegisterBitmapResource replaces an existing entry. The test re-registers a name that the defaults may already hold.